The test suite for the check executable does not build cleanly with g++ 12 at -O3. In the helper that assembles the shell command to run the checker, g++ emits a false -Wrestrict warning where a string literal is joined with a temporary std::string. Builds that treat warnings as errors therefore fail, even though the code is correct. The tests should compile without that warning under that compiler and optimisation level. They should keep running the same commands and asserting the same outcomes, so the checker's behaviour stays covered exactly as before.

Today run_check takes the TempDir and a single string of arguments. It builds the shell command in one expression: a quoted ROZEVA_CHECK_EXE, the argument string, and redirections of stdout and stderr into out.txt and err.txt inside the work directory. The callers do the quoting themselves. They pass the book path wrapped in single quotes, and for the JSON case they prepend "--json ". The expression starts with a literal and chains operator+ onto temporaries. That pattern is what sets off g++ 12's -Wrestrict false positive at -O3. The callers hit it too, with "'" + book + "'".

The cure is to stop forming literal-plus-temporary chains. I can start from a named std::string and grow it with +=, one piece at a time. I also want to move the quoting out of the call sites, because each caller's "'" + path + "'" is the same pattern again. So the helper should take the book path and an optional option as separate parameters, and do the quoting itself. The option can be a const char* defaulting to "", since the only one used is the literal "--json". That keeps call sites simple and builds no temporary there. I could silence the warning with a pragma instead, but that would hide real warnings in the same spot. The appending style also reads clearly enough. A short comment should say why the command is built by appending, so nobody folds it back into one expression.

Edge cases: when there is no option, the command has two spaces between the executable and the quoted path. The shell ignores that, so the behaviour is unchanged. The path is still wrapped in single quotes, as the callers did before. No test path contains a single quote, since they all come from the TempDir, so nothing new breaks. The demo-generation line in TheDemoBookHasNothingToReport still uses "'" ROZEVA_DEMO_EXE "' '" + book + "'". There the first operand is three adjacent literals merged at compile time, then + book. That is the same literal-plus-string form. It probably triggers nothing because it is not inside the helper, but if the warning shows up there, it needs the same treatment.

Every caller has to move to the new signature: the demo-book test, the text and JSON runs in the faulty-book test, and both calls in the no-book test, including the nonexistent "nowhere" path.

There is nothing new to test in behaviour. The existing assertions on status, output text, JSON fragments and error messages must still pass unchanged. That shows the rebuilt command is equivalent. The real check is that this file compiles warning-free with g++ 12 at -O3.